The command-line converter refuses `--mode strict` outright and tells the user it needs the desktop program (quillmark). That makes strict conversions impossible to script or batch. Any per-page tuning, such as column handling, whole-page imaging, crop margins or marking a region as a table or graphic, can only be done by hand in the window. The converter should accept strict mode on the command line. It should also take a user-supplied JSON file of per-page options, margins and region actions that stands in for what the user would do in the window. Without such a file, the pages keep their default options.

Right now RunConvert rejects strict mode early with the message saying it needs the desktop program, and then sets options.parseMode to 2 for imaging and 0 for everything else. Strict is parse mode 1, but nothing here ever produces it. That check is not the only obstacle to a headless strict run. Strict is defined by the user's edits, and there is no way to supply them without the window. So the fix is to give the edits a file form and pass them through.

I'll add an `--edits` option to ConvertArgs and register it next to `--report`. When the option is given, I load it with qm::LoadPageEdits from the page_edits header. If loading fails, I print the file name and the single-line reason it returns, then exit with 2, the same as the other argument errors in this function. Passing `--edits` without `--mode strict` is also an error. Ignoring it silently would mislead the user, and I don't want edits to quietly override the page options of a normal run. Strict mode with no edits file is allowed and uses the defaults, as the comment will say. The parse mode mapping becomes imaging 2, strict 1, otherwise 0.

The loaded edits go into a shared_ptr and are handed to the runner through a new run.pageEdits field, set before StartConversion. The runner and ConversionJob headers gain a shared_ptr<const PageEdits> so that every document of a run shares one read-only copy. The runner's comment says a page named in the edits but missing from a document fails that document. I still need to check that the worker actually applies the edits per page during capture and enforces that rule. The runner also states that strict runs convert one document at a time whatever `--jobs` says, which is worth keeping in mind.

For tests, the new parser test already covers the file format: page lists, "all", unset fields staying unset, and one-line reasons for bad input. At the command level, I should cover four cases: `--edits` without strict exits with 2, an unreadable file exits with 2 and its message is prefixed by the path, strict alone is now accepted, and a valid edits file reaches the runner.